The accounting card for a document needs several things it lacks today. The electronic-invoicing tab should let the user list, add, edit and delete the reference documents the invoice quotes. The SDI delivery receipt, meaning its identifier and delivery date, should be visible when the document has one; today it is never shown. A payment reminder should be sendable by email from the card at the installations that use it. An empty description should fill itself from the type and number. Installation 1101 needs the withholding computed from its rate. The transport-VAT checkbox should name the VAT rate, and the VAT detail tab needs a sensible layout.

At present the "Dati Fatturazione Elettronica e P.A." tab has only CUP, CIG, progressivo, esigibilità and formato, so the card has nowhere to record the documents that the electronic invoice cites. `mostraStatoSdi` always hides `m_pannelloRicevuta`, even when a receipt exists. The "Dettaglio IVA" tab puts `PANNELLO_IVA` straight onto the tab with no layout, so its size depends entirely on the tab. The transport-VAT checkbox text never says which rate applies.

For the references I use the `SchedaContabile` side, which now has a live query `Q_DOCUMENTI_PA` on TB_DOCUMENTI filtered by `COD_DOCUMENTO_PROV`, with a calculated `ST_TIPO`, plus methods to open, add, save, delete and cancel a reference. On the form I show it through a `db::DataSetModel` in a read-only, row-selecting table with Data, Numero and Tipo documento columns. Below the table go a type combo loaded from TB_TIPIDOC, a number field, a date field, and four buttons. Each button runs its action inside `ESEGUI_PROTETTO` and then refreshes the editors through one `mostraRiferimento`. I open the query lazily when the tab becomes current, as `TabAvanzateShow` already does for the advanced tab, so that a card never touched on this tab does no extra query. Moving to another row first cancels any pending reference edit, then sets `RecNo`. `mostraRiferimento` enables the editors only when there is a row, or one is being inserted, and the card has a document (`codiceDocumento() > 0`). On save, an empty combo text stores type 0.

The reference editors live inside `m_campi`. The generic loops that send the whole card into edit on any `textEdited` or `userDateChanged` would therefore catch them, so I exclude `m_numeroRiferimento` and `m_dataRiferimento` from those loops, just as CUP, CIG and progressivo are excluded already. Typing a reference must not dirty the accounting card itself.

For the receipt, `leggiPA` now reads `IDENTIFICATIVO_SDI` and `DATA_CONSEGNA_SDI` from TB_DOCUMENTI_COLLEGATI. The panel fills `m_sdi` and `m_consegnatoIl`, with the date as dd/MM/yyyy or blank, and is visible when either value is present. The checkbox text uses the new `contabilita::DESCRIZIONE_IVA` on `COD_IVA_SP_TRASPORTO`. I wrap the VAT panel in a page with a vertical layout, a 400-pixel minimum width and a trailing stretch.

The description autofill runs on `editingFinished` of the number, the protocol and the agent percentage. It does nothing while loading, outside edit mode, or when a description already exists. Otherwise it writes the type text, " n° " and the number. For installation 1101, leaving the rate sets the withholding to imponibile / 100 × rate, shown with two decimals. The reminder button is visible only when `ZUPCOD` is 1012 or 1116 and `cliFor` is "F". Clicking it asks for confirmation, then asks for the address, prefilled from the account's email. It then builds the letter with `TESTO_SOLLECITO` and a random number, and writes a DOCUMENTO_yyyyMMdd.TXT request into `DIR_TRASFERIMENTO`, adding a separator when the folder path lacks one. Finally it runs ZUP_BATCH_MAIL.exe and removes the request after 250 ms. Whether that wait is long enough for the batch program to read the file still needs a look.

Tests should cover these points. Adding, saving, cancelling and deleting a reference should show up in the grid. Editing a reference must not put the card into edit. A card with no document must keep the reference editors disabled. The receipt panel must appear when either the identifier or the date exists. The description autofill must fire only when the description is empty and the card is in edit. The 1101 arithmetic must be right. The reminder button must be visible only for the stated installations and "F".